Several command test suites (config commands, everyday commands, storage whitelist) each build their own fake devices. Each one creates a ThinclientInfo with a QSslSocket, installs the SSLServer write hook to record frames, and later tears all of it down. The copies have already drifted. One names devices, another keeps raw pointers and frees them with qDeleteAll. Every new command test has to copy the setup again. Wanted: one shared way to make fake devices and capture what was written to each socket, so the suites stay consistent and new tests are cheap to write.

Today the config-commands test keeps its own vectors of unique_ptr records and sockets plus a list of writes. Its device() fills in checked, online, socket and model. writtenTo() concatenates the writes whose socket matches the device's. init() points SSLServer::setWriteHook at a lambda that appends to m_writes. cleanup() clears the hook and frees the records. The everyday-commands and storage-whitelist tests repeat this almost line for line, with small differences. The everyday test also sets a deviceName of the form "devN". The storage test owns the objects through QLists and qDeleteAll.

I'll move all of that into one FakeDevices helper, shared by the three tests. Each test keeps its existing member names (m_writes, or m_written in the storage test) as references to the helper's writes list. That way the test bodies that inspect writes stay untouched, and only the plumbing changes. device() becomes a call to add(model, checked, online). writtenTo() forwards to the helper. cleanup() calls reset(). init() still clears the writes and, here, resets m_roundTrip and sharedRoundTrip, but it no longer installs the hook. The helper has to install the hook itself, probably when it is constructed or on the first add. It also has to remove the hook and free the devices on reset(). I need to check that the hook is live again after a reset, since init() runs before every test function.

One edge case is initialisation order. The reference member must be declared after m_fake so that it binds to a constructed object, and in all three suites it is. Another is the everyday test's deviceName. The helper should keep giving devices distinct names, or any assertion that depends on names will break. To verify, all existing assertions about frames per device and write counts should pass unchanged. They exercise the hook capture, the per-socket filtering, and the cleanup between tests.